Saving a painting from the save dialog takes its own route: the painting goes straight to a file through a JPEG writer, while writings and drawings are saved from their text. The dialog should save every document kind the same way, from in-memory bytes, so a painting needs its JPEG as bytes rather than only as a file on disk.

Today the only way to get a JPEG out of PictureFile is WriteJPEG. It encodes into a QBuffer with QImageWriter at the clamped quality and hands the bytes straight to OutsideFileWriter::Replace. That forces savePartWindow to special-case paintings with CreateThrough and FolderItem::SaveAsJPEG, while writings and drawings go through folder.Create with a string. I want the encoding split out into a static JpegBytes(pic, quality) that returns std::optional<String>: nullopt when pic is nil or the writer fails. WriteJPEG keeps its path checks (empty or ending in '/') and simply calls JpegBytes and then Replace, so the bytes are identical and there is one encoder. An optional makes more sense here than an empty string, because it keeps "failed" apart from any real output.

The header needs <optional>. A painting's content function for the document kinds can then return these bytes, probably at FolderItem's default quality, and savePartWindow can write every kind along one path. The test should check that JpegBytes at quality 90 equals the file WriteJPEG writes, that the bytes parse as a 64-wide JPEG, and that a nil picture gives nullopt.